If a save is killed partway through, its temporary files stay behind in the folder next to the user's MP3s and pile up. When the editor opens a file, it should clear such leftovers from that folder once, so the folders the user works in stay clean.

When a file is opened, TEditorWindow::Open records the file's folder in FSettings.OpenFolder so the next open dialog starts there. After that it begins the busy state and loads the file. A save writes to a temporary file first, and nothing cleans it up if the process dies before the commit. That folder is exactly where the temporary files of a killed save would sit. I will call a helper, RemoveTempLeftoversOnce, from a new header, passing the folder through FileNameBytes the same way save outputs are converted. The call goes right after the folder is recorded and before BeginBusy.

"Once" matters. Reopening files in the same folder should not rescan it each time, so the helper probably keeps track of folders it has already cleaned. It must only remove files matching the save's own temporary naming, never the user's files. I still need to check whether a save that is running in another instance could have its temp file removed. A test should create a stale temp file and an ordinary MP3 in a folder, call the helper twice, and check that only the temp file is gone. Separately, the other save changes bring in overwrite refusals, which need their reason texts.